Giving `--name` while writing a plain PRG file is accepted without a word, but a PRG has no place to store a C64 name, so the name is thrown away. Someone who asks for a name expects it in the output. Writing a PRG, whether chosen by `--container` or by the output path, should fail with a clear error. The error should say that only .p00, .tap and .d64 files hold a C64 name.

`OutputFor` works out the `OutputPlan` from the path and the options. It starts from the given or default format and container (Koala and Prg by default), lets the extension row override them, and returns the plan. At no point does it look at `options.c64Name`. So `--name` on a PRG output is dropped silently, where the neighbouring `NoEffect` helper already reports options that do nothing on PNG or BMP output. The check has to run on the resolved plan, not on the raw options. The container can come from the extension rather than from `--container`, and image outputs are not C64 files at all, so it must look at `plan->kind == OutputKind::C64File` and `plan->container == Container::Prg`.

Putting an extra test before each of the early returns inside `OutputFor` would be easy to miss on one path. Instead I move the body into an anonymous-namespace `PlanOutput`, which is unchanged, and make `OutputFor` a thin wrapper. The wrapper checks a successful plan once and otherwise passes the result on, so errors from planning go through untouched. `ExtensionFor` moves below the namespace close but does not change.

Tests should cover these cases. `--name` with a `.prg` path fails. `--name` with no extension and the default container fails. `--name` with `.p00`, `.tap` or `.d64` still works. `--name` with a PNG output gives whatever error or behaviour it gave before. It also needs a look whether `-x` with standard streams, which asks for `--name`, can now end up with a PRG and fail.